The MP3 output has two separate write loops. write() appends through the descriptor's file position, and writeAt() writes at a given offset. They have already drifted apart: only write() reports EBADF when there is no open file. Both should behave the same, with appends going to a position the output tracks itself rather than to the descriptor's hidden position.

Today write() loops over ::write and relies on the kernel file offset, while writeAt() loops over ::pwrite at an explicit offset. The EINTR retry, the ENOSPC fallback for a zero-byte write, and the sticky m_error appear in both copies. Only write() checks m_fd < 0, so writeAt() on an unopened output gets whatever pwrite returns for -1. The reliance on the descriptor offset is also implicit. I want one loop. writeAt() gains the closed-descriptor guard and the comment about size limits. write() becomes a thin wrapper that calls writeAt(m_end, ...) and advances a new qint64 m_end by size only on success. This is simpler than keeping two loops in step.

m_end starts at 0, which assumes open() begins with an empty file. I still need to check open() for that, and anything that reopens the output should reset m_end. After a partial failure m_end does not move, but m_error is sticky, so later writes keep failing with the same error. A test should append several chunks, patch bytes at offset 0 with writeAt(), then append more and check that the file is contiguous. It should also check that write() after an error returns the first error, and that writeAt() with no open file reports EBADF.